The lines, game roster and team commands each spell out their own copy of the "window did not open" error, saying which menu item is disabled until a team is listed. The copies can drift apart. The message should come from one place, so every command words it the same way.

RunLines, RunRoster and RunTeam all call DriveWindow. Each throws a UsageError when `opened` is false, with a long string literal. That string repeats one template: "the X did not open: Menu > Item is disabled until a team is listed in the main window". Only the window name and the menu path differ. DriveWindow already lives in this header as the shared way to open a menu item's window, so the shared failure message belongs beside it. I'll add an inline function that takes the window name and the menu path and returns a UsageError built from the template. Callers still throw it themselves. That way the check on `ui.Refused()` and the return of kRefused keep their order in each command.

The header then needs <string>, and ExitCodes.h for UsageError. Each caller becomes a one-line throw. The window and menu texts must match today's wording exactly, for example "game roster window" with "Coach > Set Game Roster". A test should pin the full message text for one command when no team is listed.